A held run of appends (as used when marks are exported for a class) still checks and writes every record on its own. That keeps per-record cost high. It also means that when another program locks the bytes where a later record goes, the earlier records of the run are already on disk and a failure comes mid-run. I want a held run to cost a few file calls in total. The file should stay exactly as it was until the run is filled or let go. If any record of the run is refused, none of it is written, and the export reports that nothing was exported.

Today, once `hold_append_range` has taken the locks, each `append` in the run still writes its record straight away through `write_appended_record`, with the end marker after it. Only the header's count and date wait for the end of the run. The file therefore holds the run's records past the count its header gives, where readers ignore them. Each append also rechecks the bytes of its own record, so a program that locked the second record's bytes after the run began is refused only at that second append. By then the first record is already written past the end. The cost is still two calls per record, and a failure leaves part of the run on disk.

I'll gather a run's appends in memory and write them together, in one write, followed by one header write. That happens when the run is filled, when it is let go, or when about a megabyte has gathered, to bound memory. The bytes of the gathered records are checked once, just before that write. If another program holds any of them, or the write fails, none of the records is written. The append that triggered the write throws (in_use or disk_error), and the table drops back to the records before them. `write_appended_record` becomes `write_appended_records(first, records)`. It keeps the existing truncate-on-failure so that a half write from a full disk is cut back.

Reads have to keep working on records that are not on disk yet. `load_window` computes how many records are really in the file, which is `record_count` minus the gathered count. Any record at or past that point is served straight from the gathered buffer. The window read is also bounded by the in-file count rather than `record_count`, so it never reads past what is written. Edits and deletions of a gathered record must not reach the file before the record itself. So `write_changes`, and deletion too, first write the gathered appends. That way the file never carries a change to a record it does not hold. `release_append_range`, `write_header_of_appends` and `replace_records` also write what is gathered first. `flush()` syncs only what is written. I'll update the header comments to say all this.

I considered only batching the header more cleverly. I rejected it because it keeps the per-record checks and partial writes, and the whole point is that a refused run is all or nothing. That is also why the mark export can say NO MARKS WERE EXPORTED instead of a partial warning.

There are edge cases to handle. A run that is let go partway writes only the records it gathered. If the release itself fails, the failure is passed over and the table returns to the count on disk. A run that spans more than the byte threshold writes in chunks, so its all-or-nothing property holds per chunk, not for the whole run.

The tests should pin down these behaviours:
- The "keeps out of bytes locked after it began" test: the second append now succeeds, and the failure comes on the third, the one that fills the run. The error text names record 5. The file is byte-identical before and after, and the table's `record_count` returns to 3.
- The counting test: until the run ends, the file equals its bytes before the run. Records both before and within the run still read correctly. At the end, the records land with the end marker.
- A new test counts write calls to t.dbf through the file fault hook. Forty appends that fill a run take exactly two writes. An edit or a deletion of the second gathered record also takes two, and that record's on-disk bytes carry the change. The header count is right after release.
- The export test locks a later record's bytes mid-export and expects punte3.dbf untouched.